The VI dialog tests each keep their own copy of the admin password hash constant and their own table of failure cases: wrong password, nobody listening, and an HTTP error, each with the exact message the client shows. The copies have already drifted apart. I want one shared definition that every dialog test uses, so the error texts stay consistent everywhere.

Today the camera-list test declares cAdminMd5 (the MD5 of "admin") at file scope. Its refreshFailureShowsOneErrorBox_data builds the "args" and "text" columns by hand and adds three rows: "--password other" with the authorization error text, "--fault refused" with "The server is not responding.", and "--fault 500" with "Http error #500.". The live-photo dialog test has almost the same table, but its HTTP row uses 404, and it adds its own "unknown image" case. The hash constant is duplicated there too. There is no real reason for the two to differ, and every new dialog test would copy the table again. So I will put the hash in the ViTest namespace and pull it in with a using-declaration. A ViTest::AddFailureRows helper will hold the shared rows. The camera test's _data slot then shrinks to one call.

The shared helper has to declare the columns as well as the rows. The live-photo test calls it and then appends "unknown image" without declaring any columns itself. So the helper must leave the table open for extra rows and must not add any dialog-specific case. I still need to decide which HTTP status the shared row uses, since the two tests disagree. The expected text has to match exactly what the client produces for whatever the simulator returns. The test slot itself, which uses QFETCH on args and text and checks that one box appears and the list stays empty, keeps its current checks.